A PEM or PKCS#8 private key pasted with its line breaks lost is not recognised as a key in another format. The person then gets no explanation that it is, say, an RSA key in PEM and how to rewrite it. The same key should be named whether or not its line breaks survived the paste.

Today `of` trims the text, splits it into lines and gives up when there are fewer than three. `ofArmoured` then wants the first line to be the BEGIN armour and the last the END armour, with each line between, after any PEM headers and their empty line, checked by `isBase64Line`. A paste with the newlines stripped is a single line, so it never reaches the armour check at all. I want `ofArmoured` to take the trimmed text itself and match each label's begin and end by prefix and suffix, requiring something in between. Only then does it split the middle into lines, in a helper `isEncryptedBody`. That helper returns whether the PEM headers mark it encrypted, and nothing when the body is no Base64. PuTTY keeps the line path.

Edge cases: blank lines around the body, and the Proc-Type/DEK-Info headers, which I still read only when each sits on its own line. The Base64 pattern also tightens from `=*` to at most two trailing `=`, since a whole body may now be checked as one string. The test should take the generated PEM RSA key with all `\n` removed and expect the same description as the intact key.